Several sources, including this shared-log test, no longer match the project's formatter settings. Many lines run past the column limit: long `QCOMPARE`/`QVERIFY` calls around `Accounts::run`, the `setfacl` invocations, the regular expression in `tagsIn`, and the `entryList` filter in `folderFiles`. Running the formatter rewrites these files, so real edits arrive mixed with layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content and the formatter stays quiet on untouched code.

The test code works, but it was written to a wider line length than the formatter now allows. The long lines all follow one pattern. They are single-line assertions such as `QCOMPARE(Accounts::run(Anna, self(), {QStringLiteral("--append"), m_log, QStringLiteral("Anna"), "1"}), 0)`. Others are `QProcess::execute` calls for `setfacl` whose argument lists were hand-aligned under the opening parenthesis. There are also the `QRegularExpression` in `tagsIn` with its `MultilineOption`, and the `QDir` filter flags in `folderFiles`. Nothing in them is wrong. They just do not match what the formatter produces, which is probably why each formatting run shows diffs in code nobody touched.

My plan is to run the formatter over the affected files and keep its output as it comes, not wrap lines by hand. Hand-wrapping would need redoing the next time anyone runs the tool, and the point is a fixed point the tool leaves alone. So I take its choices even where I might have written something else. When the inner call still fits on one line, it breaks right after `QCOMPARE(` and indents that call. It moves the expected value onto its own line when it no longer fits beside the call. It splits the `Accounts::run(Ben, QStringLiteral("sh"), ...)` and `Accounts::run(Anna, QStringLiteral("sh"), ...)` calls after the program argument. The hand-aligned `setfacl` blocks are reflowed into the same open-parenthesis break style.

One result needs a closer look. `private slots:` comes out indented by two spaces, while the formatter leaves plain access specifiers elsewhere at column zero. It most likely reads `slots` as an unknown word and treats the line as a label. I could teach the formatter configuration about Qt's `slots` keyword, but that changes settings every file depends on. For this change I accept the output as produced. The moc sees the same tokens either way, so the slot list is unaffected.

I also need to make sure nothing but whitespace and line breaks changes. String literals such as `"u:%1:rw,g::r,o::-"` and `"echo x >> "` must stay whole. The formatter does not split literals unless told to, and I want to confirm that. Macro arguments spread over several lines are fine for `QCOMPARE` and `QVERIFY`, because the preprocessor joins them. The relational `!= 0` inside `QVERIFY` stays attached to the wrapped call, so the check is the same.

The same reformatting goes through the other files with overlong lines. That covers the RTF box test data loop and its `planInPlace` check, the sample builder with the legacy Shift-JIS byte literal, the `setpriv` availability check, and the in-place saving code in the log library. There, declarations like `emptyInPlace`, the `InPlacePlan` initialiser, `attributeNames` and `keepAttributes` get wrapped. The formatter also shifts the indentation of the `InPlace` constructor body. That looks odd, so I want to look at it before accepting it, since it touches production code, not tests. I leave the file's content alone apart from layout.

No new test is needed, because behaviour must not move. The existing suite should pass as before, including the shared-log cases that need the test accounts. A second formatter run over the same files should change nothing, and that is the real check that the work is done.